The main window currently wires its own connections to the rest of the program: it hands its logic object lambdas that open the intro, options, administration, analysis and follow-up windows, switch the screen mode and report the screen size. It also reads shared global state. That makes the window own program-wide services it should not own, and it keeps the main logic hard to set up and test apart from the real windows. The window should work against a single program session passed in by its creator. It should supply only what is truly its own: refreshing itself before a modal, and quitting.

Today TMain builds its MainLogic with default hooks. In the constructor it then fills m_logic.hooks() with showIntro, showOptions, startAdministration, showAnalysis, showFollowUp, switchScreenMode, screenSize, quit and beforeModal. Most of these call free functions for other windows and for the display, which have nothing to do with this particular window. The file also includes the shared-state header, and the logic's hooks struct defaults configuration loading and saving to the config file. So program-wide wiring sits inside one widget, next to globals.

I am replacing Hooks with a Session that the program creates once in main and passes by reference. Its services are filled in one place, next to restoreScreen, which now reads the session's screen size. MainLogic then takes the Session in its constructor. TMain's constructor has to take a Session& too and pass it to m_logic, so whatever creates TMain needs updating. What stays with the window is exactly two callbacks: beforeModal, which calls syncFromLogic, and quit, which sets m_quitting, closes and exits the event loop. I pass them through setWindowCallbacks and not through the session, because they capture this window. The sharedstate include goes away. A test should build MainLogic on a Session with stub services. It should check that the handlers reach the stubs, that beforeModal runs before a message or another window, and that empty callbacks do nothing.